When config.dat is read back, a row whose CAN identifier is 0 has its ID replaced by the default. The CSV and workbook readers accept ID 0, so such a row changes at the next start. Every row any reader accepts should survive a save and reload exactly.

Today IdOrDefault keeps an identifier only if it lies between 1 and 0x1FFFFFFF and otherwise returns row_default::kId. RowsInRange in another file uses the same lower bound of 1. The CSV and workbook readers accept 0 as a valid ID, so a row they bring in with ID 0 is saved fine. On load, though, it is silently turned into the default. The range check for stored rows is stricter than the input path, and that mismatch is the whole bug. I lower the bound to 0 in both places rather than rejecting 0 at import, because 0 is a legitimate CAN identifier. I also take the upper bound from CanFrame::kMaxExtendedId so the limits cannot drift apart.

Negative IDs and values above 0x1FFFFFFF must still fall back to the default. The repair test therefore uses a negative ID where it used 0 before, alongside 0x20000000 and FFFFFFFF. A new round-trip test should set every field to both ends of what the readers accept: ID 0 and 0x1FFFFFFF, DLC 0 and 8, period 1.0 and the largest double, plus the switch, bit-rate and byte extremes and a long folder path. After a save and reload, the bytes and CAN_ID must come back exactly. The header comment needs to say that the range is now the one the readers accept.